When a module fails at the station, its slot shows the exit code and one message line, plus an optional hint. A verify mismatch carries a list of differing values, and the station screen drops that list. The operator sees "differs" but not which value was expected and which was found. The station should show those differences. In the event log, each one goes on its own line under its slot. On the terminal, they follow the cause on the slot's single row, cut short so the row never wraps. Exit codes and hints must still appear.

Today StationScreen::failed takes the slot, a bare exit code, a message and a hint, as in screen.failed(0, 4, message, hint). Everything else a failure knows is gone before it reaches the screen. The other failure paths are being reworked into a single Failure value with a kind, a cause, a hint, differences and other facts. The session tests now catch Failure and check kind, cause, hint, channel and sent, where they used to check SessionFailure's status() and message(). Mismatch now builds a Failure of kind Mismatch with its differences attached. So the screen can take that same value: failed(slot, Failure). The exit code comes from the kind. The exit-code file pins that with static_asserts, for example FailureKind::Mismatch equals ExitMismatch, which is why the mismatch shows as exit 6.

I could keep the four-argument signature and add a differences vector as a fifth. But then every caller would unpack the Failure field by field, and the next field it gains would mean another parameter. Passing the whole value keeps the screen's formatting in one place, next to FailureText and FailureLine, which already know how to join a cause with its differences.

The layout needs care. On a terminal, the event lines print above the slot rows, and the footer is redrawn in place. The expected output starts by moving up one line and clearing, then prints "COM1: FAIL (exit 6) differs:". Each difference follows as its own line with the slot prefix and an indent, for example "COM1:   RX3: expected 1, found 2". The last line ends with "; remove the module". The slot's row then reads "COM1     FAIL, remove the module: (exit 6) differs: RX3: expected 1, found 2...", so the differences run on from the cause, joined by a colon. That row is truncated just as the long no-answer message already is, because a row that wraps would throw the next redraw a line too low. Last comes the summary, "1 slot: 0 passed, 1 failed, 0 programming".

Both existing tests need their calls rewritten to build a Failure. The no-answer case becomes kind NoAnswer with its message as the cause, and its row must still read "(exit 4)" and truncate the same way. The non-terminal test sets failure.hint to "check the module", so I must make sure the hint still reaches the output when it is a field rather than an argument. I also need to check any other callers of failed, probably the station's run loop, which should now pass along the Failure it caught.

The new test should build a mismatch with two differences, RX3 and TX4, call failed, and compare the whole captured output exactly. That pins down the cursor movement, the per-line slot prefix and indent, where "; remove the module" goes, the "..." truncation on the row, and the summary count, all in one assertion.